The label sheet classes each keep their own copies of rows, lanes or columns, pitches and margins, and each repeats the overflow-checked position arithmetic. Each sheet's layout should be described once, with positions computed in one shared place. That way the sheets cannot drift apart in how they place labels.

This four-lane sheet holds its geometry as loose constants: Rows 12, Lanes 4, PitchX 2740, PitchY 1210 (before Abstand4Bahn), Left 540, Top 1250, plus MatchCodeWidth 2540. The sheet's place is built from rows and columns only, so Drucke probably works out the label's corner itself with add32 and mul32. I now want SheetPlace to own the grid and give top and left directly. Its top already takes an extra row pitch, so Abstand4Bahn can pass through that instead of being added to PitchY by hand. The lanes become the grid's columns, with rows 12, pitch 2740 across and 1210 down, and the first label at (540, 1250). I keep the numbers in a doc comment.

MatchCodeWidth leaves the header, so I still need to check where the implementation uses it. It probably belongs in a file-local label style, as LaserLabels now does. The .cpp must build its place from Grid and call top with the offset and Abstand4Bahn. Tests should pin down that every place on the sheet gets the same corners as before, including the growing row pitch. Large offsets or Abstand4Bahn values should still raise error 6. The sheet should wrap after rows × lanes places.